The simple distortion effect runs its 4x oversampling one channel at a time. For a stereo block it upsamples channel 0, shapes it, downsamples it, and then does the same for channel 1. Each oversampling filter is a chain of recurrences that depend on the previous sample, so a single channel keeps the processor waiting. Stereo processing should be faster, and the output must stay sample-for-sample the same as today, for stereo and for mono. This matters because the effect runs in real time on every block.

Right now do_process_block loops over the channels and calls shape_channel for each one. That function upsamples the channel's _buf_sig into the single shared _buf_ovr, which holds one channel at four times the rate. It then applies shape to every oversampled sample and downsamples into dst. The upsampler's and downsampler's half-band stages carry their state from one sample to the next, so each channel's loop is a serial dependency chain, and the two channels never overlap. The oversampling helpers now provide static process_block_pair functions for Upsampler and Downsampler. They step two independent instances in one loop, and each instance gives exactly what its own process_block would. The MoogLpf effect is moving to these helpers in the same way.

I'll add shape_pair to use them when nbr_chn equals NBR_CHN. Both channels need their own oversampled buffer at the same time, so I'll size _buf_ovr at NBR_CHN × max_buf_len × RATIO in do_reset. A small ovr_buf(chn_index) accessor will split the buffer into equal slices. shape_channel takes ovr_buf(0), which points to the same memory it uses today. The shaping step stays a separate per-channel loop between the paired upsample and the paired downsample. shape is stateless per sample, so I see no need to interleave it. Mixing channels there would add complexity with no dependency chain to hide.

The mono path and any other channel count keep the existing per-channel loop unchanged. That means the effect still works when nbr_chn is 1. The pair helpers assume exactly two instances, which is why the stereo branch checks nbr_chn against NBR_CHN and not "at least two". NBR_CHN is probably 2 here, since the pair helpers and shape_pair's initialisers are written for two lanes, but I should confirm that. The slices must not overlap for the largest block. With the slice length at size() / NBR_CHN, each slice is max_buf_len × RATIO long, which covers nbr_spl × RATIO for any block up to max_buf_len. The header needs the new declaration, and the comment on _buf_ovr should change from one channel to each channel.

A test should feed different signals into the left and right channels across several blocks of varying length, including a block of exactly max_buf_len. It should check that the stereo output is bit-identical to running each channel alone through the per-channel path. That catches crosstalk between the slices and any state that fails to carry over between blocks. A mono run should also still match its previous output.